The Properties tests are longer than they need to be. Each fixture is built from a helper that sets one integer, followed by a series of set calls, and results are checked one field at a time. Those checks say little about what else the map holds, so a stray extra key or a wrong value type can slip through. The tests should state their inputs and expected results as literal text in the same quoted-map notation, compare whole contents at once, and fold closely related small test cases together. What each test covers should stay the same.

Today the handle, nested and merge tests build their inputs through `withInt`, which makes an empty `Properties` and sets one integer. Anything more complex is added with further `set` calls, including `std::vector<int>` lists and a nested `Properties` stored under "kind". The assertions are piecemeal: `hasName`, `getInt`, `getMap()->size()`, and reading a list back into a vector. So the merge test needs about a dozen lines to say that the result has five keys with particular values. Its final self-merge check only confirms that the size is still 5, not that the contents are unchanged.

I'll drop `withInt` and build fixtures from a literal, for example `Properties a("{'x': 1}")`. Expectations become a single comparison against `toString()`. This tightens several checks. In the copies test, `c.toString()` equal to "{'y': 2}" proves that "x" is gone, "y" is 2, and nothing else is present. In the modes loop, "{'k': 2}" replaces a `getInt` check plus a size check, and it also catches the case where "k" kept the old string type. After `merge(mine)` and `merge(sharer)`, comparing against the same merged string proves the content is identical, not just the same size.

The expected merged text lists keys as added, kind, list, nested, only. That only works if `toString` renders keys in a stable sorted order and uses single quotes with ", " and ": " separators. I need to confirm that in the implementation before relying on it. The parser also has to turn "[5]" and "[1, 2, 3]" into the same kind of list value that `set` with a `std::vector<int>` produced. Otherwise the non-map refusal test or the list overwrite in the merge could behave differently. That needs a look too.

Not everything can go into a literal. The merge test checks that merging happens in place, so `mineNested` must be the very handle whose map sits under "nested". If "nested" were written into the literal, it would be a fresh map that no test handle shares, and that check would lose its meaning. So `mine.set("nested", mineNested)` and `theirs.set("nested", theirsNested)` stay as calls. The same applies in the assignment test: `inner` is built from text but still stored with `set`, because the test depends on which node holds the reference. The check that `theirsNested` is unchanged becomes a comparison against "{'c': 3}". The check that `added` is shared and not copied still compares `getObject` results, because text equality cannot show identity.

I'll also fold `MissingNamesWarnAndReadAsNothing` into the end of `WarningsAndTheValueThatSurvives`. The loop's `p` is scoped to the loop body, so declaring a new `p` afterwards is fine. The accessor tests elsewhere get the same treatment: the raw array check joins `ScalarsAndVectors` and reuses its `p`. It writes a new key, "values", so it should not disturb the earlier assertions.

Nothing in the library needs to change for this. What the tests must pin down is full-content equality after copy and assignment sharing, after each set mode, and after merge and repeated self-merge. They must also still pin down identity and in-place behaviour, and the warning strings. The `missingK` text and the "is not a Map" message stay exactly as they are.